The window program parses its own command line with a hand-rolled loop that duplicates what the command-line tool already does for the same load options (--dir and each slot's file option, plus --help and --version). The two can drift in accepted forms, usage text, version line and error wording. I want the window to read its arguments with the same option handling as the rest of the project. Errors should still go to stderr as "chanxref: …" followed by "Try 'chanxref --help'." and exit status 2, and file names should be echoed byte-for-byte as the user typed them.

Today ParseWindowArgs works in two passes. First it scans every argument for --help, -h or --version, so either one wins wherever it appears. Then it walks the arguments again. It splits "--opt=value" at the first '=', looks the option up with FindSlotOption or matches --dir, and otherwise takes the next argument as the value. Each slot option adds a (tag, value) pair to parsed.loads, and --dir sets parsed.dir. The errors "unknown option", "unexpected argument" and "option X needs a value" are written by hand. Usage() builds its synopsis from FileSlots(). All of this repeats logic that the project's shared command-line layer should own.

I'll have the window describe its options through the shared LoadOptions, bound to the WindowArgs being filled, and hand them to ReadCommandLine. The result says whether help, version or a run was asked for. Help prints a Usage() built from SynopsisItem and Synopsis. Usage only needs the option descriptions, so it binds LoadOptions to a throwaway WindowArgs. Version prints VersionLine("chanxref"). A run goes through CheckLoadRequest before returning nullopt. The window takes no positional arguments, so the callback for those throws UsageError with "unexpected argument: " plus the argument. Every usage failure then arrives as one UsageError, and a single catch prints it with the existing prefix and the "Try 'chanxref --help'." tail and returns 2. I could keep the local loop and just share the slot table, but then the wording and the '=' handling would still be copied in two places.

The message is now MixedText, so it can carry verbatim spans for file names. On the terminal I write message.text directly, since those bytes are what the terminal gave us and should go back unchanged. Decoding only matters when the text is shown in the GUI. Some things still need a look in the shared reader. Does --help still win over an earlier malformed option, as the old pre-scan made it? Is -h still accepted? Are the unknown-option and missing-value wordings preserved? I also need to find out what CheckLoadRequest rejects. The trailing return nullopt after the switch stays so every path returns.

The old WindowArgsTest table in the window tests pins messages this code no longer owns, so it goes away here. Parsing coverage should probably sit with the shared command-line code. Whatever covers this path should still check several things. Mixed --dir=d and repeated slot options give the right dir and ordered loads. --help prints a synopsis starting "usage: chanxref". --version prints the version line. A stray positional argument yields the "unexpected argument" message and status 2.